Once the program is installed under a prefix (bin, share/velquarine, libexec/velquarine), it cannot find its bundled data or its helper programs. It only looks beside its own binary, in a "resources" folder for data and directly next to the binary for the launch helper, and that is only true in the build tree. Installed copies under any prefix should find their data and helpers. Build-tree runs and the environment-variable override should keep working.

Today resourceDirectory honours the override variable, then reads /proc/self/exe and returns the binary's parent folder plus "resources". The launch helper is found the same way, in a separate copy of the /proc/self/exe lookup: defaultLaunchHelper puts kLaunchHelperName next to the binary and falls back to the bare name if the read fails. Both assume the build layout. Installed, the program sits in bin while data goes in share/velquarine and helpers in libexec/velquarine, so neither path exists.

I'll read the running program's folder in one place. From there I check for the installed data or helper folder, using relative paths the build probably supplies as VQ_INSTALLED_RESOURCES_FROM_BINDIR and VQ_INSTALLED_HELPERS_FROM_BINDIR, normalised lexically. If that folder exists, it wins. Otherwise I fall back to the build-tree location. A build folder never has share/velquarine or libexec/velquarine next to it, so checking for the folder tells the two layouts apart. This is better than hard-coding an install prefix, because it works under any prefix. The override still comes first. If /proc/self/exe can't be read, resourceDirectory returns nullopt as before, and the helper falls back to the bare name.

To test this without the real binary, the layout decision goes in functions that take a program folder: shippedResourceDirectory and shippedHelperProgram. The test builds a fake prefix with bin, share/velquarine and libexec/velquarine, and a fake build folder with resources. It expects installed paths for the first and beside-the-program paths for the second. defaultLaunchHelper should then call helperProgram, and the header needs the new declarations.